The benchmark file carries two copies of the same timed loop: BM_PureAnalysis and BM_PureAnalysisInBatch each alternate between two names and run analyseName on them. The only intended difference is whether a batch is open. The loop should live in one place, so the two benchmarks always measure the same work and cannot drift apart.

Today BM_PureAnalysis builds a CharacterData from dataFolder() and then runs the loop inline. BM_PureAnalysisInBatch does the same, except that it also opens a CharacterData::Batch on the data before the loop. The loop itself is the same in both: it alternates over the names 张三丰 and 欧阳修 with i++ & 1, calls analyseName with empty options, passes the result to DoNotOptimize, and sets items processed from the iteration count. If one copy is edited and the other is not, the batch comparison stops meaning anything.

I'll move the loop into a plain helper that takes the benchmark state and a CharacterData by reference. Passing the data in lets each benchmark keep its own setup: the batch version opens its Batch before calling the helper, so the batch stays open for the whole loop. It has to be a free function and not a registered benchmark. Benchmark registration elsewhere in the file probably stays unchanged, but that still needs a look. Nothing a test could check changes here. The only thing to confirm is that both benchmarks still build and report items processed as before.